When Quillstone is started from the desktop menu, it works in whatever folder the desktop environment happens to hand it, which is often the home folder itself. config.txt, quillstone.conf, the data file, Results.txt and saved charts then land loose in the home folder, or somewhere the user cannot find. The desktop entry should start the logger in a folder of its own, named Quillstone inside the home folder and made when missing, and the logger should say where it is working. Starting from a shell should keep working in the current folder as it does today. This should hold for both the window and headless faces.

Today the process tests start the binary with no arguments, in the temporary test folder, and with the system's environment except for the display and locale. The logger simply works in its current directory. That is fine from a shell, but a desktop launcher gives no meaningful working directory, so every file the logger writes ends up wherever that happens to be. The need is a command-line option that moves the logger into ~/Quillstone before anything is read or written. The desktop entry then runs `quillstone --own-folder`, and a shell start stays as it is.

I considered letting quillstone.conf carry the setting as well, since most options can come from there. But the conf file itself lies in the folder being chosen, so reading it to decide where to read it is circular. The parser therefore takes own-folder from the command line's values only. A file entry gets a file error saying it goes on the command line only. --analyze refuses it, the same way it refuses --headless and --quiet. The folder has to be entered before RunLogger or RunHeadless build anything, so the caller parses the arguments, changes into the folder, and passes a notice string down. The window shows that notice in its status bar. The headless console prints it as its first line.

For the edge cases: HOME may point at something that is not a folder, so the folder cannot be made. Headless should then end with exit code 2 and a single line on stderr beginning "quillstone: --own-folder: cannot make the folder", with nothing on stdout. The window probably reports the same failure through its startup error path, and I still need to check how main wires that. If the folder already exists with a config.txt in it, that config is used. Without the option, nothing in HOME should be created at all.

The process tests need a way to pass arguments, a HOME, and a starting folder that is not the test's own folder. I am extending the fixture's start with optional args, home and from parameters that default to the old behaviour, so existing tests keep working. StartHeadless likewise gains an optional home.

A parameterised window test runs both cases, the desktop entry with the option and the shell start without it. Each run starts in a separate "here" folder with HOME set under the test folder, waits for the VNC connection to know the window is up, then sends SIGTERM. The close's config.txt, at 23 lines, and quillstone.conf must be in the folder worked in, and must not be in the other. ~/Quillstone must exist exactly when the option was given.

For headless, I write a config into ~/Quillstone beforehand and run with --quiet. I then check that Data.txt grows there, that the first stdout line ends in "UTC Working in" followed by the canonical path, and that neither Data.txt nor config.txt appears in the starting folder. A separate headless test covers the folder that cannot be made. The option tests elsewhere cover parsing and check that the desktop file passes desktop-file-validate.